An atomic file write on this platform reports success even when the folder holding the file cannot be flushed after the rename. That means a crash could still lose the new file, and the caller would never know. The write should fail, with the last error set, when the folder flush fails, and the header's promise should say so. Platform code also needs a way to read a whole on-disk file that never hands back a partly read file as if it were complete.

Today WriteFileAtomicallyNative writes a temp file, flushes it and renames it over the target. It then opens the folder with O_RDONLY | O_DIRECTORY, calls fsync and closes it, ignoring both a failed open and a failed fsync, and returns TRUE. The comment defends this on the grounds that the folder still holds the new file. But the rename only survives a crash once the folder's entries are on disk, so callers that rely on durability are misled. I want a small helper in the anonymous namespace, SyncFolder. It opens the folder, now with O_CLOEXEC like other descriptors, and fsyncs it. It saves errno before close can clobber it and reports failure through FailWithErrno. The last step of the write then simply returns its result.

One edge case needs to be stated plainly rather than hidden. When only the folder flush fails, the new file is already in place and the old one is gone, so a FALSE no longer means the old file is untouched. The header comment for WriteFileAtomically has to describe both outcomes: the old file untouched, or the new file in place but perhaps not surviving a crash.

For reading I'll add ReadFileNative. It opens the file with O_CLOEXEC, clears out, and reads 64 KiB chunks. It retries on EINTR and treats n == 0 as the end. On a negative result it saves errno, closes the file and fails, so a partial read is never returned as whole. The header should say out is undefined on failure. Tests should cover a missing file, an empty file and a file larger than one chunk. They should also check that a write into a folder that cannot be synced returns FALSE with the error set, if such a folder can be arranged.